On Windows, starting the tool from Explorer or a shortcut briefly flashes a console window before the main window appears, because the program is built as a console program and only drops its console afterwards. Users want a clean start with no console when they open it from the desktop. Running it from a command prompt or a script must keep working as now: `--help` and other messages must reach the caller, redirected output must still land in its file or pipe, and scripts must still get the exit code.

Today the program is a console program. That way a shell or script sees its messages and waits for its exit code. When it is started from the desktop, Windows creates a console just for it. `releaseConsoleMadeForUs` checks `GetConsoleProcessList` for a single attached process and calls `FreeConsole` just before `win32::RunWindow`. By then the console has already appeared, so the flash can't be avoided from inside a console-subsystem binary. The real fix is to build as a GUI program. That removes the release call, and the subsystem setting in the build still needs a look.

A GUI program loses two things. Shells don't wait for it, and it gets no console of its own. For the waiting, consoles and scripts should go through a console-subsystem `netlist-report.com`. It hands over its standard handles and waits for the exit code. That companion probably has to be added to the build and install. For the output, at the very top of `main`, before `Utf8CommandLine` or anything that prints, I check the inherited handles. If both stdout and stderr are usable and neither is a character device, they are files or pipes, and I leave them alone. Otherwise I `AttachConsole(ATTACH_PARENT_PROCESS)`. Console handles we already have start working once we are attached. Any stream with no handle gets reopened on `CONOUT$`. If the parent has no console, as with an Explorer start, attaching fails and we stay silent, which is what we want.

The edge cases are mixed handles, where one stream is redirected and the other is missing or a console, and a caller that runs the `.exe` directly. A test should pin down several things. An Explorer start shows no console. `--help` from cmd prints to that console. Output redirected to a file ends up in the file. A batch run through the launcher returns the program's exit code.